Saving a document's settings companion overwrites its title block fields (Projekt, Kunde, Position, Stueck, Bearbeiter) and the AnsichtAussen view flag, even when the caller never set them. A writer that does not know these fields therefore clears or resets entries a user or the old program put there. A field the writer does not set should leave the file's entry untouched. An explicitly empty field or an explicit "inside" view should still be written where the key already stands.

Right now UpdateDocumentSettings loops over kTextKeys. For each key it writes TextEntryValue(settings.*key.member), adding the key only when the value is non-empty. It always writes AnsichtAussen as "1" or "0", adding it only when true. Because the fields are plain QString and bool, an untouched default looks the same as a deliberate clear. An existing "Projekt=..." line becomes "Projekt=" and an "AnsichtAussen=1" becomes "0" whenever the caller did not know the field. I can't tell "not set" from "set to nothing" without one more state, so the fields become std::optional. The TextKey member pointer then has to point at std::optional<QString>. In the loop, nullopt is skipped entirely, and the view key is written only when it holds a value.

ParseDocumentSettings probably has to fill in the optionals for keys present in the file, including "ja" read as false. Readers like LoadDocumentAnnotations now need value_or. Tests should pin four things. Updating a full file with DocumentSettings{1,1,true} parses back to the original settings. An explicit QString() still writes "Projekt=". False still writes "AnsichtAussen=0" where the key stands. An old file stays byte-identical.